When a DDL script callback is set on the repository data access layer, statements prepared with createStatement do not follow the script the way paramExec and getNextID do. A prepared insert should go into the script as text, the same as a direct call would, and should read no rows. After the callback is cleared, that statement should still refuse to run on the live database. It should report a clear error instead of quietly changing data that the script was meant to describe.

With a DDL callback in place, the rda's direct paths (paramExec, getNextID and the table creation in the test) already hand their SQL to the callback as script text. A statement from createStatement probably binds to the real connection, though, so execute() would run on the database while the user believes everything goes only into the script. I want a statement created while the callback is set to stay script-only for its whole life. execute() should pass the statement text to the callback, so the test expects the fifth entry to equal the first, which is the same insert sent through paramExec. select() should return nullptr, and getErrorMessage() should say "A statement made for a DDL script runs only into the script". After setDDLCallback(nullptr), setParameter and execute should both fail with that same message and not fall back to the database.

I bind the behaviour when the statement is created, not when it executes. If I checked the current callback at execute time, a statement prepared for the script could later run for real once the callback is cleared, and that is exactly what should not happen. The statement probably needs a flag or a script-only subclass, plus a way to reach the callback while it is still set. The test should cover both cases: a prepared insert runs only into the script and yields no rows, and once the script has ended it refuses setParameter and execute. release() should still work afterwards.